The demux test support header keeps its own byte helpers. It declares its own Bytes alias and its own little-endian put_le, and it hard-codes the Data Object header as 50 bytes in comments and code. The ASF builder used by the other tests already provides Bytes and the low-level writers. Having two copies invites drift. The demux helpers should share the builder's writers and derive the Data Object header length from the layout, not from a literal 50.

Right now this header defines `using Bytes = std::vector<uint8_t>` itself and declares `put_le(Bytes*, uint64_t, uint32_t)` next to `append`. Its source file carries a loop that pushes the low bytes. The ASF builder in tests/support/asf_builder.h also defines `Bytes`, along with put_le16/32/64. Once both headers are included together, the duplicate alias is harmless, but the writers are maintained twice. `build_data_object` adds a bare 50 to the body size. I'll move the generic `put_le` into the builder and rewrite put_le16/32/64 on top of it, so there is one writer. This header then includes asf_builder.h and drops its own alias and declaration. The comment by `append` should say where `put_le` now lives. I'll also sort the includes while I'm here.

For the header size, asf.h is gaining `kDataObjectHeaderSize = 50`, but I deliberately won't use it. The builder's stance is that the tests keep their own copy of the layout, so a wrong program constant can't be matched by the test files. So I define `kDataObjectHeaderBytes` here as the builder's `kObjectHeaderBytes` (16 + 8) plus File ID 16, Total Data Packets 8 and Reserved 2. That is still 50. `build_data_object` uses it for Object Size. Existing demux tests should produce byte-identical files, which pins both the refactored writers and the constant. A quick check that `data_object_header` emits exactly `kDataObjectHeaderBytes` bytes would be worthwhile.